When a database server in a group refuses connections, checkouts keep handing out its connection slot. Each checkout then tries to connect again and fails, often after waiting out a login timeout, while other connections in the same group are healthy or about to become free. Checkouts should steer away from a connection whose connect just failed, for as long as its retry delay lasts. They should still fall back to it when the group has no other enabled connection, so that one failing server neither hammers the pool nor leaves callers stranded.

Today lockFreeSlot walks a group's slot table once. It starts from position 0 and extends the bound by one for every hole, so it reaches every registered connection after removals. It takes the first slot that is enabled, not busy and whose slotLock it wins. It then re-checks under the lock that the slot is still in the table, still free, has a connection, and is connected when mode is 1. Nothing in that walk knows whether the connection's last connect failed. A connection whose server just refused is as likely to be picked as any other, and the caller then pays for another doomed connect. The connect path is getting a back-off: after a failure it sets retryAfterMs on the DbConnection to a monotonic deadline (first 500 ms, doubling, capped at 30 s) and clears it on success. Since retryAfterMs is atomic, the scan can read it without the pool lock.

I plan a two-pass walk inside the existing loop rather than a separate "best candidate" bookkeeping. The first pass skips any slot whose connection has retryAfterMs later than the current tick, read once from platform::TickMilliseconds. Any enabled slot that is not in back-off sets healthyExists, and this happens before the busy test, so a busy healthy connection counts too. The second pass runs only if no such slot exists. It accepts everything, including slots in back-off. The effect is that when a healthy connection exists but is busy, the checkout returns DbNoConnection. The caller's wait loop then retries and waits for the healthy one instead of grabbing the refused one. Only a group made entirely of backed-off connections falls through to them. The header says such a checkout should fail at once with the recorded connect failure, and I still need to confirm that acquire does this rather than reconnecting. I considered skipping backed-off slots outright, but a single-connection group would then never check out during the back-off. That would turn a short delay into an endless wait.

Edge cases: the enabled check moves ahead of the busy check so that disabled slots never set healthyExists. The empty-hole counter resets per pass, so each pass walks the same range. A connection pointer can be null in pass one, and I treat that as healthy. The re-check under the lock stays the same, and index is now computed earlier so pass one can read the connection. The time is sampled once per call, so a deadline expiring mid-scan is simply seen on the next attempt.

A test should cover four cases. With two connections where one is in back-off and the other is free, the free one is returned. With the healthy one busy, the call returns DbNoConnection rather than the backed-off one. With every enabled connection in back-off, the backed-off one is still returned. After the deadline passes, the connection is offered normally again.